The Modbus converter simulator loses requests when noise sits on the line ahead of them. A known function code makes it take a fixed or announced length without checking the CRC. Stray bytes then swallow the real request that follows, and the slave stays silent. Damaged frames should instead count as no frame, so the line resynchronises. Unknown functions addressed to other slaves should be treated the same way.

Today `frameLength` looks at the function byte and returns a length straight away: 8 for functions 0x01–0x06, and 9 plus the byte count at offset 6 for 0x0F and `kWriteMultiple`. The CRC is only checked later, in `answer`. So a read frame preceded by two noise bytes like 0x01 0x03 is sliced at the wrong place: the first eight bytes are taken as one frame, which `answer` rejects for its bad CRC, and the real request is lost. I want `frameLength` to wait until the expected length has arrived (return 0 before that) and then return `kNotAFrame` if the CRC over exactly that length fails. I would rather do this than scan ahead for any valid CRC, because the known length is authoritative. Returning `kNotAFrame` lets the line drop one byte and try again. For unknown functions the CRC scan stays, but only for frames addressed to us or to `kBroadcast`; for any other address there is nothing to go on, so it is noise.

A consequence is that a wrong announced byte count is no longer trusted. The frame waits for the announced bytes, then fails its CRC. Tests need changes: the damaged-CRC case moves out of the refusal table into its own test, and the framing tests use real CRC'd frames, trailing bytes, noise ahead of a request, and an unknown function to another slave.